When a controller configuration window closes, any diagnostics window opened against it has to close first, while the configuration document is still whole. Today nothing lets the application act at that point, so a diagnostics document could outlive the configuration it depends on.

Today `CKvtDocTemplate::CloseDocument` finds the entry and returns if it is already closing. Otherwise it marks the entry as closing and calls `OnCloseDocument`, which closes the windows and then empties the document. Nothing outside the template can run before that emptying. With a diagnostic template now registered beside the configuration template, the application probably needs to close the diagnostic documents bound to a configuration document at exactly that moment. I put the hook in the template, not in the configuration document or view, because every close goes through `CloseDocument`: a window closing, `CloseAllDocuments`, and application exit. A plain `std::function<void(Document&)>` keeps the template generic. The header may need `<functional>` included, which I still need to check.

The handler runs after `entry->closing` is set. If closing the dependants leads back to this document, the call returns early instead of recursing. With no handler set, behaviour is the same as now. A test should check three things: a bound diagnostic document closes before its configuration document and can still read that configuration; a reentrant close does nothing; and a template without a handler closes as it does today.